The office Word reader keeps the properties it fetches as maps from QString names to untyped Any values, such as table, row, cell and page-style properties. Every caller looks entries up by string and converts each one itself. A misspelt name or a wrong type is caught only at runtime, if at all. Each property should be read once into a typed structure, so callers get checked, named fields.

Right now objectValues takes a vector of C-string names and converts them to OUStrings through unoNames. It calls the ObjectValues primitive and passes the answer through presentValues, which returns a map from QString to Any of the values that are set. pageStyleValues uses the same helpers and also fills a separate pageTextStrings hash. TableInfo stores properties as such a map, and tableProperties uses an empty map to mean "not read yet". All of this is stringly typed: each consumer repeats a name literal and converts the Any by hand.

I want typed records in place of these maps. TableProperties, PageStyleValues, RowInfo and CellProperties each get a table of property rows. A row pairs the office name with a reader that stores the value into an optional member, using anyAs. Then objectValues only has to fetch. It takes the names already as OUStrings and returns the raw vector of Any in request order. Interpreting the values moves to readRows, so unoNames and presentValues go away.

Edge cases. Values can come back shorter than the names list, and readRows stops at the shorter of the two. A void Any becomes an empty optional, which keeps the old rule that only values present are kept. The page-style row order must stay sorted, because some property sets expect the names of a multiple request in sorted order. TableInfo::properties becomes an optional, so "read once" no longer depends on the map being empty.

Every caller of the removed helpers needs updating. Tests should check that typed fields match what the maps used to give, including missing properties and the header and footer strings.